In the duplicate index, a founder kept in compact form keeps its arena bytes after it is turned into a full record, which happens when its first copy arrives. That room is never used again. On a large scan with many groups, the arena keeps growing with dead founders. The room a founder leaves should be reused by later founders, so memory stays bounded by the founders that are still compact. Founders placed into reused room must still come back correctly: same path, inode, size, hash and digest as their own file.

Today `arenaBytesLocked` only bumps `arenaUsed_` inside the last block of `arena_`, and it opens a new block when the last one is full. `founderLocked` builds a record from a `CompactFounder` and pushes it onto `category.records`. After that the compact bytes are dead weight until `releaseRecords` clears the whole arena. Founders become records all the time during a scan, because each group's first copy does it, so much of the arena ends up as garbage.

I'll add a free list keyed by size in units of `alignof(CompactFounder)`. `freeRoom_[units]` heads a chain, and each free piece stores the next piece's address in its first bytes. A static_assert checks that a founder is at least pointer-sized. `freeRoomLocked` works out the founder's size from `sizeof(CompactFounder) + nameLength`, rounded up to units the same way `arenaBytesLocked` rounds. It also erases the founder from `recalledDigests_`, since a digest keyed by that address would otherwise attach to whoever reuses the room. `arenaBytesLocked` takes a piece from the exact-size list first and falls back to the bump allocator. Matching sizes exactly rather than splitting or coalescing keeps this simple. Founders with names of similar length will mostly fit each other's room. That is a reasonable trade for a compact index, not a general allocator.

The call goes at the end of `founderLocked`, after every field has been read into the record, including the hash adoption. The founder has to be bound by a non-const reference inside `founderLocked` so it can be freed. I need to confirm nothing holds a `CompactFounder*` across an unlock. The slot is looked up again whenever the lock is released, and once made a record the slot names the record, so the address is dead. `releaseRecords` must reset `freeRoom_` along with the arena, or later scans would hand out freed blocks. I use memcpy for the link so there are no aliasing or alignment surprises.

The test should force reuse in several rounds. It places batches of founders with file names of one length and one file size, so every founder is hashed. Then it places copies of some of them, which frees their room, then more founders, which reuse it, and so on. Each group must end with two files, and the founder must match a fresh read of its own path in path, inode, size, cached hash and cached digest. Files that small are hashed whole, so the digest sits in `recalledDigests_` until the founder becomes a record. That is exactly the stale-digest case the erase guards against.